Checking a freshly written archive first lists every entry of the new file and keeps all their headers in memory. A run that adds around 100,000 files therefore holds a full second copy of every header, names included, only for the verification step. The check should need no more memory than the per-entry sums the writer already keeps, whatever the number of entries. To make that possible, the code that reads archives must be able to read and validate one entry's header at a known offset. Listing a whole archive must behave exactly as it does today.

ListArchive does all of its header work inline. On each pass it reads one byte and stops on a 0 end mark. It then requires 22 bytes to remain and reads them, checks for '-' at positions 2 and 6, and asks HeaderLength for the full length. It bounds that length between 22 and the bytes left, reads the header into a reused vector, and maps ParseHeader's result onto a ListResult. Finally it rejects an entry whose data_size runs past the end of the file. The only way into that logic is to walk the archive from offset 0, which is why the checker lists everything first.

I will move everything after the end-mark test into a ReadEntryAt(source, offset, entry) function, declared next to ListArchive, and turn ListArchive into a loop around it. The other option the code suggests is copying the parsing into the checker. That would leave two readers of the same frame that could drift apart, so I prefer one reader. The checker can then confirm the kept entries by walking them from 0. It confirms the added entries at offsets the writer records in each EntrySum, which means EntrySum gains an offset and both the sequential and pipelined writers record the output's Position() (out.Position() and out_.Position()) before each entry. The checker also reads the end mark and the file size itself.

Several edge cases need care. A caller may now pass any offset, not one already known to be below the file size, so ReadEntryAt has to reject offset > file_size before subtracting. ReadEntryAt cannot know whether entries came before, so it always returns kNotAnArchive on a bad method mark. ListArchive must keep its old behaviour and turn that into kDamaged once entries is non-empty. ReadEntryAt does not treat a 0 byte as an end mark, so the end-mark test stays in ListArchive. The length check still runs before `file_size - offset - length`, so that subtraction cannot wrap. The header buffer becomes a local vector per call instead of one reused across the loop, which is a small extra allocation I accept.

Tests should show that ListArchive gives the same results on a valid archive, an empty one, a non-archive, garbage after a valid entry (kDamaged), a truncated header, and data running past the end. Tests for ReadEntryAt should cover an offset beyond the size, fewer than 22 bytes left, a non-header position (kNotAnArchive), and a correct entry whose offset and header_size match what listing gives.